When one voice is stolen by a new key and keeps ringing its old note in a tail, the vectorised fork kernel switches the whole call to its tail path, so every lane that shares a group with the ringing voice is computed that way too. Voices that are not ringing should not have their output change because a neighbour rings. Each lane's samples should be bit-identical to what that voice gives on its own in a two-lane group, on the SSE2, AVX2 and AVX-512 paths alike, whichever lane rings.

Today fork_kernel looks only at the call-wide tail flag. For each half of the group, of width kForkHalf<W>, it runs fork_half<W, true> whenever tail is set and fork_half_in_pairs<W> otherwise. So once any voice in the group has a tail, every half goes through the tail-carrying path, including halves where no lane rings. A quiet lane there has zeroed tail coefficients and states, but it is still computed by different code than it would be alone. Probably the extra zero terms, or a different order of operations, move its result by a bit. That makes a voice's samples depend on its neighbours and on the SIMD width, which is what I want to remove.

The fix belongs in fork_kernel. For each half I check L.tail across that half's lanes, only when tail is set, and take the tail path only if some lane in the half actually rings. Every other half runs the pairs path, exactly as when tail is false. I prefer this to changing fork_half so that a zero tail contributes nothing, because the pairs path is already the reference a lone voice follows. Picking it per half keeps quiet halves exact without touching the tail arithmetic. A half with a ringing lane still has quiet partners in it, so fork_half must leave a lane whose tail slot is zero untouched by the tail terms. I will state that as the rule in a comment, and the test will check it.

The test should build a group for every available kernel table (SSE2, AVX2, AVX-512, skipping any that kernels() does not return). It should make each lane in turn the only ringing one, giving every lane its own resonator settings, and setting tail coefficients, tail states and L.tail = -1 only on the ringing lane. It then runs k->fork with tail true. Each lane is compared with memcmp against kPairKernels.fork run on that voice alone in lane 0, with the input de-interleaved from the group's rows. The flag is true only for the ringing lane. Using an odd sample count such as 37 exercises any tail end of a loop.

Edge cases: the ringing lane may sit in either half, so every position must be covered, which the loop over ringing does. The ringing lane's quiet partner inside its half is the real test of the rule that a quiet lane takes no tail terms. If W equals the half width, there is only one half and the check reduces to the old behaviour, with only the partner comparison doing the work. I still need to check that the other callers of fork pass tail consistently with L.tail.